The PDF code keeps a private copy of Windows' MulDiv in its anonymous namespace. A graphics header declares another MulDiv with the same rounding, which is to nearest with halves away from zero. Two copies of font-size arithmetic can drift apart, and then PDF text metrics would stop matching what the canvas measures. There should be one shared implementation that both the PDF font code and the graphics layer use.

Right now this file defines its own MulDiv in an anonymous namespace. It widens a*b to long long, adds or subtracts c/2 depending on the sign of the product, and divides by c. PointsToPixels uses it to convert points to pixels at TPdfCanvas::MeasureDpi. TPdfFont::LoadFontMetrics uses it to turn the 100-point ppem back into a size. Separately, a graphics header declares an int MulDiv(number, numerator, denominator) with the same documented rounding. So the same point↔pixel rule lives in more than one place. I'll put one definition in a platform/MulDiv.h header under the plat namespace, include it here and in the graphics header, delete the local copy, and drop the old declaration. Qualifying the calls as plat::MulDiv keeps them from being ambiguous with any unqualified MulDiv still visible.

The shared version has to keep exactly the current behaviour, or font metrics shift by a unit. That means halves rounding away from zero for negative products, and 64-bit intermediates so the product does not overflow. Wherever the graphics header's MulDiv was defined, and whoever calls it, still needs a look so those places can switch to the plat one. A test should cover positive and negative exact halves, such as 1·1/2 → 1 and −1·1/2 → −1, a large product that needs the wide intermediate, and the PointsToPixels round trip used by LoadFontMetrics.